In the web build, a screen reader keeps reading out the countdown progress bar every time its value changes, which drowns out the tiles and turns the player is listening for. The bar should stay readable when the player moves to it, but it should not announce itself on every tick. The page's application role and its name, the window caption, also sit on the body, where screen readers probably do not apply them reliably. They should apply to the game window itself, so that keys pass through to the game whenever focus is inside it. The layout must not change.

Today `markup` puts `role="application"` and the escaped caption as `aria-label` on the `<body>`, and the window's own div carries only its id. For each `ControlKind::Bar` it writes a progress bar div straight into `#client`, with min and max taken from `reader::BarValue`, plus `tabindex="-1"` and `hidden`. `styleSheet` places every direct div child of `#client` absolutely as a flex box. As the countdown runs, the value of that progress bar changes, and screen readers tend to read progress bar updates aloud wherever the bar sits. That is the noise the player hears.

My approach is to wrap the bar in a container with `role="status"` and `aria-live="off"`. A progress bar inside a status region is not voiced on each change, and turning the live setting off keeps the status region from speaking for itself. The bar keeps its role, its bounds and its `tabindex="-1"`, so it can still be focused and read on demand. I prefer this to removing the progressbar role or blanking its values, because that would make the bar useless when the player does ask for it. It also beats playing with `aria-live` on the bar itself, which is not what the announcing depends on.

The wrapper must not disturb the layout. Giving it `display:contents` lets the bar still be positioned against `#client`. The `#client>#countdown` rule is more specific than `#client>div`, so it wins over the flex display that the wrapper would otherwise get. The bar is no longer a direct child of `#client`, so the positioning selector also has to match `#countdown>div`. One thing still needs checking: some browsers have dropped `display:contents` elements from the accessibility tree, which would lose the status role. I need to try this in the browsers we target. The wrapper's id is fixed, so it is only valid while a window has a single Bar control. That probably holds, but it is worth confirming.

While I'm in this code, I'll move `role="application"`, the caption label and a `tabindex="-1"` onto the window div and leave the body plain. A role on the body is probably ignored or mishandled by some screen readers. On the window element it reliably marks the region where keys go to the game, and the tabindex lets focus land on the window itself. The comment should say this now applies to focus inside the element rather than the whole page. The ending div markup stays the same apart from wrapping a long line.

Tests should pin down four things in the generated markup. The body carries no role. The window div carries `role="application"`, the escaped caption and `tabindex="-1"`. The bar sits inside the `role="status"`, `aria-live="off"` wrapper, still hidden and still carrying the same min and max. The stylesheet still gives the bar its absolute flex placement. I'll also check by ear with a real screen reader that the countdown is silent while it runs and can still be read when focused.